While the line is out (a fish is on), the rod box and the tacklebox still open, so the rod and bait can change mid-cast even though the fish and snag rules read them at every step. These tackle windows also open while the main timer is still running. Both windows should stay shut while the line is out. When they do open, the clock should be stopped and then running again afterwards.

Right now RodSelBtnClick and DrawerClick call g.port.showModal directly for the RodBox and TBdrawer windows. That skips whatever timer handling the game's own modal path does, so the modal probably runs with the main timer live. Neither RodSelBtnClick nor TackleBtnClick checks FishOn either, so a mid-cast click can swap CurrentRod or CurrentBait under the fish logic. I'll send both modals through g.PlayModal instead, which presumably pauses and restores the timer the way PlayMessage does. I'll also return early on FishOn at the top of both handlers. Disabling the buttons in the UI alone would leave the game logic open to any other caller.

The guard has to come before DialogUp is set and before IdleSeconds is reset. Otherwise an ignored click leaves DialogUp stuck on. The test should start with the main timer on and pick rod 2 and a bait. It then checks that the port was never interrupted with the timer running and that the timer is still enabled afterwards. Next it sets FishOn and clicks both buttons. It checks that no modal was shown, the tackle menu count did not change, and the rod and bait are still 2 and 7.